The test fixture that runs the whole Brindlow program in a temporary home only starts with the default settings. It gives no way to start with chosen settings, to read a Template file back, or to act on the window as a user does. That means clicking a tree row, right-clicking for a pop-up menu, choosing a menu entry, or reading a button's text as shown. New tests for the tool bars, pop-up menus and Template commands need all of these. Without them each test would repeat fragile event code.

Today the fixture has start(), writeTemplate() and settingsLines(), so a test can lay down Template files and read the settings back. It cannot set settings before start-up, such as template.name, which is what the coming tool bar and Template command tests depend on. I'll add startWith(), which takes overrides plus keys to drop. It writes Settings.txt from the built-in settings, runs the start-up task and waits until the window is active. It returns nothing when start-up fails, so tests can QVERIFY on it the same way they do with start(). Alongside it go templateFile() and templateBytes(), which resolve a Template by name in the product's Templates Folder, so tests don't hard-code paths.

For the user gestures I'll use static helpers, the tree ones taking the Brindlow window. The first group is topNode() and rowCenter(), then clickNode(), which presses the row the way a user does. For pop-ups, popupGesture() sends the event Qt delivers after a right press, aimed at the viewport for item views. The tests can then check where each menu opens. clickMenuEntry() matches the text as the menu displays it and returns false when no entry matches. shownText() turns "&&" into "&", so a test can compare labels like "On Top" directly. Forward declarations of Node_Markable, QAbstractButton and QMenu keep the header light, and QPoint is included for the signatures.